VELARION_THREADS is ignored whenever its number has a space or tab around it, for example " 4" or "8\t". The thread count should accept surrounding blanks. It should also read the same way as --threads, so a value that works in one place works in the other.

Today threadsFromEnvironment hands the raw getenv text straight to std::from_chars, with its end taken from strlen. from_chars does not skip leading whitespace, so " 4" fails. Trailing blanks leave stop short of end. Both give 0, as if the variable were unset. I want one parsing routine that takes a string_view, so --threads can share it. threadsFromEnvironment then only handles the unset case. I still need to check how --threads parses its text today and route it through the same routine. The header comment also needs to describe the new rule.

I trim only spaces and tabs, the "blanks" the comment promises, and keep from_chars rather than strtol or stoi. Those would also accept a leading '+' or stop at trailing junk, and I want the whole remainder to be one whole number. Once blanks are stripped, an empty or all-blank value is rejected explicitly, returning 0. The existing limits stay: count must be at least 1 and at most kMaxThreads. Tests should cover " 4 " and "\t8" giving 4 and 8, and "", "   ", "4 4", "+4", "0", a value above kMaxThreads, and an overflowing number all giving 0. kMaxThreads itself should be accepted.